The helper that converts typed C++ method handlers into `PyCFunction` pointers exists as identical private copies in several module source files. We want a single shared definition, so the pointer conversion lives in one place and cannot drift between the files that register methods.

Right now this file, the module setup with the subinterpreter message and the static method records, defines its own `as_cfunction` template in an anonymous namespace. The hand methods file defines the same template with the same body: it casts through `void (*)()` and then to `PyCFunction`. That intermediate step keeps the compiler from warning about casting between incompatible function pointer types. Keeping two copies means any fix to the cast, or a compiler-specific tweak, has to be made twice, and the copies can quietly diverge.

I'm moving the template into a shared header, `module/method_cast.hpp`, and including it in both files. Each file then drops its local copy. Call sites keep the name `as_cfunction`, so the method tables stay as they are. I should check that the header wraps the template in the `tavrix` namespace so lookup still works, and that nothing else in the project defines its own copy. No behaviour changes here. A build that compiles with warnings enabled, plus the existing import and method-call tests, should be enough to confirm it.